When saving a project, tag or marker from its editor fails because the database write fails, the user gets no sign of it. The editor goes on as though the save worked. The most likely result is that it closes, and the name and colours the user typed are lost while nothing was stored. What we want instead: a failed save shows the standard "save failed" error. The editor stays open with the typed values intact, so the user can press OK again once the write can succeed. That retry should store the record and close the editor as usual.

Each editor's OK handler asks its logic object to save and checks only for one refusal: EditProjectMVC::saveDidClick, EditTagMVC::ok and EditMarkerMVC::ok each return early on EmptyName. After that, the project and tag editors may expand the navigator row for a new child, and the editors then move on to their normal path. In the marker editor that path is cancel(), which dismisses the popover. The logic layers already report a Failed result when the write does not go through. The views never look at it, so a failure is handled the same way as success.

The fix belongs in the views and is small. Right after the EmptyName check, a Failed result should call Alerts::showErrorMessage with the localized STR_SAVE_FAILED text and then return. It must not reach the expand-row branch or the close. Returning before the close keeps the popover and its fields as they are, which is what "keep what was typed" needs. I could move the alert into the logic classes, but they are deliberately free of UI, and the views already own the close decision. Putting the alert next to that decision keeps one place that decides "done or not". Each editor gets the Alerts and SDLocalization includes, though EditProjectMVC and EditMarkerMVC already pull in the localization header.

Edge cases: the order of checks matters. EmptyName stays first and silent, as it is today, and a failure gets exactly one alert. On retry the logic should probably treat the attempt as a fresh insert, because nothing was stored the first time. I need to confirm that the logic objects do not cache an "already inserted" uid or state after a failed attempt. If they did, the second press could take the update path against a row that does not exist.

For the test, I'll add a case to the tag/marker save tests that runs the same scenario over all three editors. It makes each write fail by installing a SQLite trigger, refuse_insert, which raises an abort before any insert on the target table. That is closer to a real disk or constraint failure than mocking the logic. Each editor is built the way the app builds it, wrapped in an MSDPopover of kind Editor inside a shown window. I set the name to "Typed" and press OK through the same entry point the button uses. A RecordingAlertPresenter captures alerts so nothing modal blocks the run. The test then checks four things: exactly one alert was requested, its message text equals the localized STR_SAVE_FAILED, the popover is still visible, and the name field still reads "Typed" with no row of that name in the table.

Next the test drops the trigger and presses OK again. It checks that no second alert appeared, that exactly one row named "Typed" now exists, and that the popover is gone or hidden. It holds the popover through a QPointer because closing may delete it. It then flushes deferred deletes before the next case, so each iteration starts clean. SCOPED_TRACE with the table name makes a failure say which editor broke.

The test needs the editors' accessors, tf_name and the OK slots, to be reachable from the test. I should check that they are public, or that the test already has access, before relying on them.